When the stored list of recent entities holds an element whose timestamp is a number far beyond any real date, such as 1e300, it should be dropped like the other malformed elements. It must not be read as some other date. Otherwise a corrupt or hand-edited entry can show up as an unrelated date and skew recency ranking. Well-formed entries must still load and stay in place.

RecentCommandsManager already drops stored elements that are plainly bad, such as an entity whose timestamp is the string "yesterday", and keeps the good ones. A numeric timestamp, though, is probably taken at face value and turned into a date. For a value like 1e300 that conversion probably overflows or wraps, and the entry then becomes some arbitrary date instead of being rejected. I want such a value treated as invalid. Clamping it to the latest representable date would be easy, but it still invents a date the user never had. Rejecting the element matches how other bad elements are handled.

The check belongs wherever the manager reads a timestamp, probably shared by commands and entities. It should cover any number that no real date can hold, and NaN and infinities likely deserve the same treatment. The existing test gets a third entity, "web-3", with timestamp 1e300. The test then asserts that recentEntities() holds exactly one entry, "web-2", since "web-1" is already dropped. It also keeps the existing score checks and the check that the next record preserves the good entries.